Dialogs are laid out from templates in dialog units that were sized for a different font. With the font we actually use, some plain text captions come out wider than their template box and get their ends cut off. One example is the verify-error lines such as "Program Memorys : ". Every caption should show its full text whatever the font is.

Today DialogUnits::layOut converts each direct, non-window child's template geometry to pixels with units.toPixels and applies it unchanged. The conversion scales by the font's average metrics. A label whose text has wider glyphs than the average can therefore end up narrower than its sizeHint, and its text is clipped. I only want to widen plain captions, meaning QLabels with no frame, no word wrap and no pixmap. Framed boxes, wrapped text and images keep their template size, because growing them would break the look of the dialog. The width becomes the larger of the converted width and sizeHint().width(). It grows to the right and never shrinks.

This can push a caption over its right-hand neighbour. The UserId dialog's digit cells probably need repositioning against the address row, through a new alignDigitsWithAddresses step. The tests should check two things. In the verify-error dialog, each label's width must be at least its sizeHint. In the UserId dialog, the digits must run left to right without overlapping, inside the address row.